Writing and reading dates in the data file is slow on large cashbooks. Every row a loop posts or lists goes through the "yyyy-MM-dd" date form, and sometimes the "yyyy-MM-dd HH:mm:ss" form, in both directions. With the benchmarks now running up to a million rows and month sums being refreshed, this conversion cost matters. Converting to and from the stored form should be much cheaper for ordinary dates. The text produced and the dates read back must stay exactly the same as today, including for unusual years, invalid dates and text with a time after the date.

Today SqlDate and SqlDateTime hand the work to QDate::toString and QDateTime::toString with a format string. DateFromSql, after handling QDate and QDateTime variants, trims the text and, if it is at least ten characters long, calls QDate::fromString on the first ten characters with "yyyy-MM-dd". These are general-purpose paths that deal with the format pattern on every call. That is fine for a single value but shows up when the same fixed layout is converted once per row over hundreds of thousands of rows.

The layout is fixed, so I'll write it directly. I'll allocate a QString of 10 or 19 uninitialized characters. A small helper fills a field of a given width with digits from the right, and the separators are put in place between the fields. For the date I'll use getDate rather than three separate accessors. For the datetime I'll write hour, minute and second. The old format has no milliseconds, so dropping them keeps the output the same. I'm keeping Qt's formatting as the fallback rather than replacing it. The fixed-width writer is only correct when the year has exactly four digits, so the fast path applies only to years from 1000 to 9999. Earlier years, later years and negative years still go through toString and come out exactly as before. Invalid values still return an empty string.

For reading, I'll add a check in front of the existing parsing. If the text has at least ten characters with '-' at positions 4 and 7, I'll read the year, month and day as plain digits. Any non-digit in those positions stops the fast path. I'll build a QDate from the three numbers and return it only if it is valid. Because this reads only the first ten characters, text with a time after the date still parses, as it did through left(10). Anything the fast path rejects falls through unchanged to the fromString call and whatever follows it. That includes a month of 13, day 31 in a 30-day month, year 0000, or a date with separators in other places. The result for those inputs therefore cannot differ from today's.

Nothing else needs to change for callers, since the function signatures and results are the same. The new helpers stay in an anonymous namespace. The benchmarks that write and list large cashbooks should be where the gain shows.

Tests should pin down several things. SqlDate and SqlDateTime must produce the same text as Qt's format for ordinary dates, leap days, single-digit months and days, and midnight. The same must hold for years below 1000 and above 9999, and empty output must still come back for invalid values. DateFromSql must round-trip the written form and accept a trailing time. Invalid or non-digit text must give the same result as before.